The kernels that pick between a plain loop and an AVX2 loop each decide in their own way. One file uses its own level-0/1 helper, another checks cpu_has_avx2() inline. The whole-weight check that decides whether weights sum exactly below 2**53 has no way to be run at a chosen level, so tests only ever exercise whichever path the machine picks. I want every kernel in this file to use the project's common notion of vector levels. I also want the whole-weight check runnable at any level the processor has, so tests can confirm that every level gives the same answer.

Today whole_weights_below_2_53 calls cpu_has_avx2() directly and, if it is true, runs whole_weight_lanes_avx2 before finishing in plain code. narrow_rounded_weight_sums passes cpu_has_avx2() ? 1 : 0 to its _at variant. That variant validates the level with narrow_rounded_steps_level, which accepts 0, and 1 only when the processor has AVX2. It then turns on vectors only when level == 1. The bound-table and decimal-scale kernels carry copies of the same has_level logic. These are all local encodings of "0 plain, 1 AVX2" that cannot grow to a higher level without breaking the equality checks.

My plan is to rely on the shared vector_level() and has_vector_level() from vector_levels.hpp, with comparisons written as level >= kAvx2. Any level at or above AVX2 then takes the AVX2 path instead of silently falling back. I am dropping narrow_rounded_steps_level entirely, both the definition and its declaration in the header. A per-kernel validator is exactly the duplication I want gone, and callers should ask has_vector_level instead. Any remaining users of narrow_rounded_steps_level, probably tests, still need a look so they switch over.

For the whole-weight check I am splitting the public function into a thin wrapper and whole_weights_below_2_53_at(level, ws, n), which takes the level explicitly. I am not adding a has_vector_level guard here because the return value is a plain bool answer, not a success flag, so returning false for an unsupported level would read as "not whole". The header has to say that the level must be one the processor has. The reasoning in the comment about four lanes stays valid: nonnegative whole partial sums below 2**53 are exact in any order, so the AVX2 and plain paths must agree.

Tests should run the existing table of cases at every level from kt::vector_levels(). They should also check random weights against a plain reference. That reference needs lengths around the four-lane step, negative values, and strays such as NaN, infinities, fractions, tiny denormal-ish values, two52 - 0.5 and 4·2**52. It should also include totals near 2**53, so that both true and false outcomes occur on every level.